Seat windows show a player's name and points only in the window title. That is easy to miss and can be cut short, so the cards on the table carry no visible owner. Each seat window should show the name and points inside its own client area, above the cards, and stay readable as the window turns narrow and tall. The text must wrap cleanly for Japanese names too. A seat window should also never shrink below the room for one card. On high-DPI screens, the hand pictures should look sharp, not blurry.

Today `TfmHands::ComposeHand` builds a `QImage` at `size()` in plain pixels. It paints the background and then lays out the whole client with `LayoutSeatHand`. `DrawBlock` copies the sheet rect from `cardSheet_` directly. The player's name and points live only in `windowTitle()`. By the caption rule, the points come three spaces after the name, as in "   [". Nothing in the window repeats them, and nothing stops the window from getting smaller than a card. On a screen with a device pixel ratio above 1, that 1x frame gets scaled up, which is where the blur comes from.

I want a name plate painted at the top of the seat window. A child `QLabel` is the other obvious choice, and the player window will probably use one in its status bar since it already has one. The seat windows draw everything into one composed frame, though, so painting the plate in `ComposeHand` keeps a single image and a single paint path. The plate text comes from `windowTitle()`. I override `changeEvent` so a `WindowTitleChange` calls `update()`, and the plate follows renames and score changes without any extra calls.

The plate text depends on the window's shape. When the window is upright (`width() <= height()`), I replace the three spaces before the last "   [" with a newline, so the points sit on their own line. Wrapping uses `Qt::TextWordWrap`, unless that bounding box comes out wider than the room; then it falls back to `Qt::TextWrapAnywhere`. That gives line breaks between words, between Japanese letters, and inside a word too long for the plate. The plate height is the wrapped text height, plus 3 pixels of padding on each side, plus one pixel for the separator line. `CardArea()` is the client area below the plate. `ComposeHand` translates the painter by its top-left and passes its size to `PaintCards`, so the layout code stays unchanged.

A few edge cases need guarding. The text width is clamped to at least 1 so that a tiny window does not produce a negative rect. The plate height is capped at `height()`. A title with no points leaves `lastIndexOf` at -1, and the text stays as it is. For the minimum size, I use `game_.CardHeight` as the width, probably because seat cards can lie sideways. The height is one card plus the plate measured on a sample two-line text mixing a kanji, ascenders and descenders, and "[0点]". That way the floor does not depend on the current name. `HasNamePlate()` and a virtual `KeepRoomForACard` have to exist in the header. The player window overrides both, showing its name in a bold status-bar label and reserving its own room, and I should check that it does.

For sharpness, `ComposeHand` allocates `size() * devicePixelRatioF()` and sets the ratio on the image. The main window will load a twice-size sheet when the app ratio is above 1, while `CardWidth` and `CardHeight` stay tied to the sheet as named. Every place that cuts cards from the sheet then has to scale the source rect. That belongs in a shared helper, used by `DrawBlock`, the yaku and yama windows, and the drag pixmap. Loading a card picture must also call `KeepRoomForACard` on every seat so the minimum size tracks the new card size.

Tests should cover the following:
- `NamePlateText` splits only in upright windows, and only at the last "   [".
- `CardArea().top()` is positive when a plate exists, and the cards are drawn below it.
- `KeepRoomForACard` sets a minimum height of at least card height plus plate.
- A long unbroken word wraps anywhere instead of overflowing.
- `ComposeHand` returns an image whose pixel size is the widget size times the device pixel ratio.